The scenes each handle their images differently. The lighthouse scene reads its six pictures from disk in a default constructor, has a second constructor that accepts ready-made pictures, and shares the setup through a private helper. The other scenes have their own mix of disk loading and injection. The aim is one uniform way for every scene: reading images from disk is kept apart from building the scene, and every scene is built from a set of pictures. That way files can be read ahead of time, tests can hand in synthetic images, and every construction path checks image sizes the same way.

Today LighthouseScene has two ways in. The default constructor calls a file-local loadChecked six times. That helper news an Image from a path and runs requireImageSize on it, and the results go into a Pictures struct that is passed to adopt. The other constructor takes a Pictures, runs requireImageSize on each of the six pointers against the same path and size constants, and also calls adopt. So the checks live in two places, and the private adopt exists only to share the member assignments. BackdropScene, FeatherScene and TransitionOverlay each load in their own constructors in slightly different ways. FeatherScene already uses a shared loadPicture that takes the same path, width and height arguments.

I want each scene to expose a static load() that returns an Assets struct, plus one constructor that takes const Assets&. For the lighthouse that means renaming Pictures to Assets. load() fills the six fields with loadPicture, using the same constants as before: the background, twirl map, logo and logo alpha at SCREEN_WIDTH by SCREEN_HEIGHT, the beam at BEAM_STRIDE by BEAM_ROWS, and the spark sprite at SPARK_SIZE square. The single constructor does the six size checks and then the member assignments that adopt used to hold. With that, adopt and loadChecked can go.

I could have kept a default constructor that just forwards to the Assets one. I would rather not. The point is that building a scene never touches the filesystem, and a hidden default constructor would let callers keep doing that without noticing. Keeping the size checks in the constructor, and not trusting load(), matters because injected assets never pass through load(). loadPicture probably validates as well, so loaded images get checked twice. That is cheap and harmless. The constructor still dereferences every pointer without a null check, just as before, so callers must supply all six images. Ownership is unchanged: the scene takes the pointers as its members, and I should check that the destructor still frees them as it does now.

Every place that default-constructs a LighthouseScene has to change to LighthouseScene(LighthouseScene::load()), and any code naming LighthouseScene::Pictures has to switch to Assets. In the lighthouse tests a local alias keeps the name Pictures, so plainPictures() can stay as it is. The same pattern goes into BackdropScene, FeatherScene and TransitionOverlay, so the place that builds scenes can load everything in one step. The reference drawing in the tests, plainRender, reaches into the scene's fields. I am moving it into a shared reference function so the test no longer carries its own copy.

The tests should pin three things down. First, a scene built from synthetic images passes the size checks and renders pixel-for-pixel the same as the reference, both with sparks clipped at the buffer ends and on random inputs. Second, a scene built from load() still finds its lamp where the glow is brightest, which shows the real data still loads through the new path. Third, an undersized injected image should still be rejected by the constructor.